The `rastik preview` command reads any image it is given and has no way to refuse a file whose header claims huge dimensions. A user cannot cap the work before memory is taken for it. Add a `--max-pixels N` option to preview that rejects images larger than N pixels (width × height), just as `info` gets the same option. Show it in the usage line, the help text and the command listing.

RunPreview walks its argument vector by hand. It handles --help/-h and --max, collects the paths, and has no option that limits image size, so a hostile or broken header can make it allocate without bound. I am adding a shared helper for this in the common argument code, alongside ParseJsonFileArgs, and info uses it too. It removes "--max-pixels N" from the vector, calls SetMaxPixels, and returns false only after reporting a bad value on stderr. So RunPreview takes its arguments under a new name and makes a mutable copy. It strips the option first and returns kExitUsage on failure, and only then runs its existing loop. That loop then never sees the new flag and stays unchanged. I could have taught the loop about the flag, but pulling it out up front keeps one parser for every command that needs it.

Both usage strings, the --help text and the RegisterCommand summary have to name the option. The help text adds kMaxPixelsHelp through a %s. Edge cases come from the helper. A missing value, a non-number or zero is reported and gives a usage exit. The option may appear anywhere among the arguments, and if it is repeated, the last value wins. Tests should pin down that a valid value still produces the bitmap, that a missing or zero value gives kExitUsage, and that an image over the limit fails cleanly.